Opening a file for appending through openRegular does not append: asking for WriteOnly | Append still empties the file, so whatever was already in it is lost. Append mode should keep the existing contents and write at the end, the same on every platform.

In this implementation, openRegular adds QIODevice::Truncate whenever the mode has WriteOnly. It does not check for Append, so a caller asking for WriteOnly | Append gets its file emptied before the first write. The Unix implementation has the same flaw. It truncates with ftruncate once it has confirmed the file is regular, and it never sets O_APPEND. The documented contract in the header only mentions ReadOnly and WriteOnly, so append was never really supported.

I'll derive a flag, emptied, that is true only for WriteOnly without Append, and add Truncate only when it is set. Truncate and Append conflict, so passing Append through unchanged and letting QFile handle it seems right. Replacing the WriteOnly test with an emptied test keeps the plain-write behaviour the same. The Unix side needs a matching change: add O_APPEND and skip ftruncate. The header comment should list the new mode. A test should write to a file, reopen it with WriteOnly | Append, write again, and check that both pieces of text are there. It should also check that a missing file is created and that a plain WriteOnly open still empties the file.